Several sources are wrapped at a narrower width than the project's formatter now uses. A reformat therefore produces noisy changes that bury real edits. The declaration of ResolveLinuxCommandLine in this header needs to match the wider line width, consistently with the source files and tests that are reformatted alongside it.

The header declares ResolveLinuxCommandLine with its parameters split after `const PathChecks& checks`. That break suits a narrower column limit than the one the project is moving to. The matching definition in the implementation file uses the same break. The related tests use the narrow wrapping too: the FolderBeyond helper and the `absolute` expression in CheckWindows. I am applying the wider limit everywhere at once so the declaration and definition stay textually identical and later formatter runs come out clean.

This is purely layout. The parameters, their order and types, and the doc comment above the declaration stay as they are, so callers need no change. `path_variable` moves up onto the first line, and `home` wraps to a line aligned under the first parameter. The only check needed is that everything still compiles and the existing tests still pass, since no behaviour changes.